Managed (unattended) migrations pair and hand over the connection by reaching past the pairing wizard's controller straight into the connection manager. They pick the peer, send the organisation's secret as the code and build the transfer engine themselves. This duplicates the wizard's logic, so user mapping and side names are set in two places and can drift apart. The managed flow should pair through the same controller the wizard uses, and stay where it is.

Today the pairing controller only serves the interactive wizard. startLooking calls the connection manager's startAdvertising and discovery directly, submitPairingCode calls sendPairingConfirm, and cancelPairing calls disconnect. The managed-mode coordinator bypasses the controller except to set the selected peer. It calls connectToPeer, sendPairingConfirm with the managed secret, and reads discoveredPeers and the transfer session. It then builds the engine with createTransferEngine and sets the user mapping itself. The transfer controller separately sets the mapping and sides at startTransfer. Two paths configure the engine, and the managed one never emits paired(). I want the controller to expose the unattended operations as its own small surface: requirePairingSecret, advertise, browse, discoveredPeers, connectTo, proveCode, and queries for session, confirmation and expiry. It also needs incomingPeerAddresses, handOverSession (emits paired and marks confirmed, false without a connection) and dropConnection. These deliberately do not move the wizard, unlike completePairingHandshake, which calls goToNext.

The wizard's own paths then route through these same methods, so both flows share one implementation. The controller forwards the PairingManager confirmation and expiry signals and the connection manager's transferSessionChanged as sessionChanged, and discoveredPeersChanged directly. The coordinator must switch to these calls and check hasTransferEngine after handOverSession, since the transfer stage now builds the engine on paired(). Engine configuration (mapping, sides) probably has to move to where that engine is built; that still needs checking. Tests should pin down three things. handOverSession returns false with no session. A managed pairing emits paired() exactly once without changing the wizard page. dropConnection leaves the pairing session intact.